Every read that fails today comes back as the same generic read error. That covers a file that is not a drawing, a truncated file, a machine that ran out of memory, and a drawing whose block inserts blow up into far too many entities. A truncated file also loses the shapes it does contain. Hosts need to tell these cases apart, get whatever a cut-off file still holds, and be able to cap block expansion. They also want to choose accurate, CAD-like geometry with a curve tolerance, and to open files whose names do not survive the wide-to-narrow conversion.

Right now `Read` narrows the wide name with `NarrowPath` and hands it to `RunPipeline`. Any `std::exception` is caught there, the layers are cleared and `stReadError` is set. The comment says this is how running out of memory shows up. In `RunPipeline`, `Collect` returns a bool and false becomes `stReadError`. `Link` then writes straight into `FStatus`, and any nonzero value turns into `stLinkingFailed`, so classification is skipped. The status can therefore never say why a read failed, and a parser that finds a cut-off file has nowhere to report it except as failure.

The parse step now returns status bits itself. I OR them into `FStatus` and stop only on `stReadError` or `stNotDrawing`. Truncation is the bit that matters here. If `Link` kept writing into `FStatus`, a truncation bit already set would make the "nonzero means linking failed" test fire on a perfectly good link. So linking gets its own local word, which is merged into `FStatus` afterwards, and only that word decides `stLinkingFailed`. I keep the existing shape of the check rather than masking particular bits out of `FStatus`, because a mask would have to grow with every new parse bit. The contour-only entry point in the other file needs the same treatment. It gets catches for the expansion limit and for running out of memory, and an optional report so callers can see the warning.

For the failure causes I catch the expansion-budget exception, `TExpansionLimitReached`, and `std::bad_alloc` before the general `std::exception`. Each clears the layers and sets `stExpansionLimit` or `stOutOfMemory`. The expansion case also adds an "expansionLimit" warning carrying the limit, so a host can see the number it hit. Catching them separately is better than reading the message text of a generic exception. The general catch stays as the fallback for `stReadError`, and nothing escapes to the host.

There are three new settings, stored on the reader and copied into `TReadSettings` in `Settings()`: accurate geometry, curve tolerance and expansion limit. Accurate geometry only changes while `FReady` is true, so a handler cannot flip it in the middle of a read. The expansion limit is clamped so that anything not positive becomes 0, which the header documents as "choose by machine memory". For file names I add a `std::filesystem::path` overload that carries the real work. The wide overload converts with `NarrowPath` and forwards to it, so callers that can build a path directly get exactly the file they name. The CLI switches to the path overload, passes the new options and copies the report's warnings into its result. The JSON writer gains names for the new status bits and an optional warnings list.

Tests should pin down several things. A truncated drawing still produces layers and shapes, with `stTruncated` set and no `stLinkingFailed`. A non-drawing stops early with `stNotDrawing`. Hitting the expansion limit leaves no layers and yields `stExpansionLimit` plus one warning. An allocation failure maps to `stOutOfMemory` rather than `stReadError`. A negative expansion limit behaves like 0, and calling `SetAccurateGeometry` from inside an event has no effect on the running read.